The rename-rules test lists its two cases, "change made" and "rename refused", as rows built in code inside its _data function. Other tests now read their cases from table files. This one should do the same, so that cases can be read and extended in one place without editing C++.

Today oldRenameRulesNeverOutlastALengthChange_data builds a single bool column, renameRefused, and adds two rows: "change made" with false and "rename refused" with true. The test body fetches that bool and decides which path to drive from it. Several sibling tests are moving their rows into table files read through addCaseRows, which hands each row over as a Case. The body then asks the Case for named values, for example yes(...) or number(...). This test should follow the same pattern so that every suite works alike.

I'll point the data function at workflows/rename-rules.tsv. In the body I'll fetch the Case and derive renameRefused from c.yes("rename refused"), so the rest of the test is untouched. The table needs a "rename refused" column and the same two row names, so the tags don't change. I also need to confirm that CaseTable.h is included in this file, and that the table file exists and gets installed wherever addCaseRows looks for it. A wrong column name should fail loudly, not quietly read as false. I'm not sure yet how the Case helpers handle a missing column, so that still needs a look.